Nothing today saves what is on a unit before a load overwrites it. If a load goes wrong, the old firmware is lost. Operators want a setting, off by default and kept across runs, that reads the unit into a file before each load.

StoreSettingsLink is the concrete SettingsLink. It holds the loaded ProgramSettings in values_ and mirrors every write into the store. VerifyAfterLoad is the closest existing example. Its getter returns values_.verifyAfterLoad. Its writer updates the cached value and then writes 1 or 0 as an integer under kSettingNames.verifyAfterLoad. The new backup-before-load option is a plain boolean with the same lifecycle: LoadSettings reads it with a default of 0, the configure dialog edits it, and the load sequence consults it. So I copy that pattern exactly rather than inventing a separate store path or reading the store on every query.

The SettingsLink interface gets the new pure virtual getter and writer, so this class has to override both or it will not compile. Updating values_ before the store write keeps the in-memory value in line with what the dialog just set, just as verify does. That matters because the window test calls WriteBackupBeforeLoad(true) and then expects the following load to take the backup. Tests should pin three things. A first start gives false and stores 0. Checking the box and pressing OK stores 1 and reads back true. With the setting on, a load leaves exactly one backup file, which matches the unit's earlier memory.